When a tabulation names a map file that sits beside the DEF, the map path is stored as a bare root-style path ("/mapas/brasil.map") instead of one that points at the DEF's own folder. The map should be found no matter what the current folder is when it is opened.

Right now the test expects NomeMapa to be "/mapas/brasil.map". That is a fixed path with no link to where the DEF actually lives. So the map can only be found if that path happens to be right, whatever folder the DEF came from. The map declared next to the DEF should be resolved against the DEF's folder at load time. NomeMapa should then be an absolute path built from def.PastaDEF plus the file name. I prefer this to keeping a relative name and resolving it when the map is opened. That would tie the result to whatever the working folder is at that moment, and that folder can change between loading the tabulation and drawing the map.

The loader that fills NomeMapa needs a look to make sure it prefixes PastaDEF. It also needs to strip any folder part the DEF gave, so only "brasil.map" is kept. The test should pin down two things. NomeMapa must equal PastaDEF followed by "brasil.map". Its first character must be '/', which shows it is absolute and not relative to the current folder. That check probably depends on PastaDEF already being absolute and ending in a separator, so I should confirm how PastaDEF is built.